A job that waits on its worker threads only keeps the host's event loop turning in some places. The decode-ahead reader blocks outright, and each waiting spot has its own copy of the pump-while-waiting loop. Every such wait should keep the window answering, do it the same way, and pump more often than now.

Right now this ordered-results class waits for its slot with a hand-written loop. It calls wait_for with a 5 ms WaitStep, and on each timeout it unlocks, calls EngineHost::PumpIfDue and relocks. The crypt stream has an identical loop with a literal 5 ms, and TDecodeAhead::Next just blocks on FChanged.wait, so the window freezes while it waits. I'd rather put this in one EngineHost::WaitPumping helper than keep copying the loop. The helper can also decide when pumping makes sense. If we are already pumping, the host has no event loop, or we are not on the host's thread, it should fall back to a plain wait. The copies never checked any of that. With the helper in place, WaitStep and the chrono include go away here.

Alongside this, PumpIntervalMs drops from 20 to 10, so the EngineHost interval test needs new expected counts. The crypt stream should also pump between blocks. A test should check two things. On the host thread, a worker that answers only after the loop has turned must not hang the wait. Off the host thread, the wait must not pump at all.